When a sweep is stopped partway, its rows stay in `grid.csv.partial` beside the previous CSV. The next sweep that completes with the same output name should remove that leftover file and say so on stderr. Otherwise stale rows from a different run sit next to the new results and can be mistaken for them.

The interruption test already checks that a stopped sweep keeps the rows it flew in `grid.csv.partial`, and that these rows are a prefix of a full run's rows. It does not check what the next completed sweep does with that file. Probably the file is left where it is, so a user later finds a partial file from a different run lying beside a fresh `grid.csv`. Merging those rows into the new CSV would be wrong, because they belong to another sweep. Quietly deleting the file would lose data the user may not expect to lose. So I want the completing sweep to remove the file and print exactly one line: "ascent-sweep: removed grid.csv.partial, the rows of an earlier sweep that was stopped", ending in CRLF.

I will extend the existing test rather than write a new one, since it already leaves a stopped sweep behind. It reruns with `--tt 36 --alpha 18 -o grid.csv` and pins down four things. The exit code is 0. Stderr is exactly that line. `grid.csv` holds only the two rows of the new run. The `.partial` file no longer exists. The sweep code itself still needs a look, to find where the completed CSV replaces the old one and to hook the cleanup there. That hook should probably only touch the named stale file, so it does not reach another concurrent sweep's own working file.